The comment explaining how the keychain jobs are owned sits above the anonymous namespace, away from the code it describes. It also never says that the jobs have no parent. Readers of the store's code should find an accurate explanation of job lifetime next to that code.

The note about job lifetime currently sits right after the tasksync namespace opens, before the anonymous namespace holding ServiceName and EntryKey. Someone reading the SecretStore members never sees it there. It says a job deletes itself when finished rather than with the store, because libsecret still calls back into a started job, and that the job's connection to the store ends with the store. It does not say outright that the jobs are parentless, which is the actual decision behind all this.

I am moving the comment below the anonymous namespace, just above the SecretStore constructor, and rewording it. The new wording says the keychain jobs have no parent, and that a late answer reaches nothing that is gone. I am also dropping the stray blank line inside the anonymous namespace. This is only comments and layout, so behaviour stays the same. I still need to check that the jobs are actually created without a parent so the comment matches the code. Nothing new needs a test.